Every CLI test builds its own shell command around VUTIL_CLI_PATH. Some quote the path and some do not, and each repeats its own stderr redirection. Running the vutil program from a test should be one consistent, quoted call that silences stderr by default.

In this test file, BadNumbersFail builds the command by hand. It quotes VUTIL_CLI_PATH in single quotes, appends "number bytes -5" or the colour argument, and adds " 2>/dev/null" before calling vutil::test::RunCommand. Other test files do the same with small differences. Some leave the path unquoted, some redirect with 2>&1, and some keep a local `cli` string or a `Cli()` helper. An unquoted path breaks when the build directory contains spaces, and every copy is a chance for the quoting or redirection to drift.

I'll add a shared helper next to RunCommand in the test support header. It will be guarded by VUTIL_CLI_PATH, because only CLI test targets define that macro. It takes the arguments, an optional output pointer, and an `errors` fragment that defaults to " 2>/dev/null". Callers that need stderr pass " 2>&1" or "". With that default, this file's calls reduce to just the argument strings, and the expected non-zero exits stay as they are. I'll switch the other test files to the helper as well.